Every output driver asks for its window of patched channel values at every send. That window is built one channel at a time through the patch lookup, even in the common show that has no channel patch at all, where the window is just a copy of the output. This per-send work adds up across drivers and sends. I want the unpatched case to be cheap, with byte-for-byte the same results as now, including zeros for channels outside the channel space and start channels read from a file that are far out of range.

Today PatchChannelWindow walks the window channel by channel. For each one it widens StartChannel plus the offset to long long, so that a start channel read from a file cannot overflow, and resolves the patched value. When nothing is patched, each step reduces to reading ChannelOut or writing zero, yet we pay the full lookup per channel on every send. I'll keep a file-local flag for "any patch exists". ResetChannelPatchList clears it and AddChannelPatch sets it. Those are the writers I know of. I still need to check whether anything writes ChannelPatchListOrigin or ChannelPatchListDestination directly, because that would bypass the flag. Scanning the destination table for a Patched entry on every call would defeat the point, so a flag kept by the writers is the better choice.

In the fast path I clamp the window, in long long, to the part that lies within 1..CHANNEL_COUNT. That part is copied from ChannelOut in one go, and the bytes before and after it are zero-filled. If the window misses the channel space entirely, it is all zeros. I need to get the offset into ChannelOut's storage right for channel 1 and check it against how its data() is laid out. When Count is zero I fall through to the existing loop, which does nothing. With a patch present, the old per-channel loop runs unchanged.

The test should compare every byte of a window against PatchedChannelValue, or against zero outside the channel space, both with and without patches. It should use windows that start inside the space, straddle either end, lie wholly outside it, have Count of 0 or 1, and start near INT_MAX or near its negative. A sentinel byte after the buffer catches any write past Count.